On Windows, when a folder sits where the log file should go, the logger's error does not say so. The user sees a failure with no hint of the cause. The logger should refuse to write, and its error should name the path and say it is a folder, not a regular file.

The Windows log writer builds the file name from Directory, BaseName, the period suffix and the extension. For a yearly log dated 2012 that name ends in "_12.LOG". When a directory already occupies that name, the open fails. The error that results probably carries only a generic system message, so it does not point at the real cause. The POSIX side is getting checks that name each kind of non-regular file it finds in place of the log. Windows should match that wording for the case it can actually meet, which is a folder: "Cannot open <path>: it is a folder, not a regular file".

I would check the file's attributes for the directory flag when the open fails, or before it. That reports the case directly instead of guessing from an access-denied code. The test creates the folder with CreateDirectoryA in a temp dir and uses a unique base name and lpYear. It expects ELogError with exactly that text and fails if WriteLine returns normally.